The end-to-end test driver's header promises far more than the tests use. It declares registry value reading and writing, on-screen menu-caption matching, text search in screenshots, child lookup by class, key-down and key-up, typed text, and middle clicks, yet no test calls any of them. Meanwhile two tests repeat the same ten-step caption drag by hand. Prune the driver to what the suite actually exercises, describe the helper programs and the file's purpose honestly, and give the repeated caption drag one shared home. Smaller tooling is easier to trust and keep working on both Wine and Windows.

The driver header describes itself as reading and writing the registry and offers a broad surface. There is FindChild and WindowAt. There are popup-menu helpers beyond choosing by keys: WaitForPopupMenuGone, PopupMenuHandle, MenuItemCaptions, DismissPopupMenu, FindMenuItemOnScreen and ClickMenuItem. On the input side there are MiddleClick, KeyDown, KeyUp and TypeText. For the registry there is a RegistryValue struct with ReadValue, ReadDword, ReadString, WriteValue, WriteDword, WriteString, DeleteValue and ValueNames. For screenshots there is FindText. As far as I can tell, the tests reach for none of these. What they use is window finding, ChooseMenuItemByKeys, clicks, PressKey, tray checks, CreateKey, DeleteKey and KeyExists, plus screenshots with SystemColor.

Every unused function still has to compile and stay correct on both Wine and Windows. The on-screen menu matching is the costly part. It leans on a DibCanvas that remembers its height, a SelectedFont helper and ToColorref in the implementation. With the header declarations gone, those implementations go as well. DibCanvas shrinks to copying pixels: it no longer needs height_, Width() or Height(), and its comment changes from "drawing or copying" to "copying". The span include exists only for WriteValue, so it goes too. The top comment should say the driver creates and deletes registry keys, not that it reads and writes them.

The helper-program comment currently claims helpers stand in for message boxes, popup menus and combo boxes to prove cross-process tooling. That proof belonged to the tooling I am removing. The honest description is a program that behaves in a known way, for example one that holds a hotkey. I should check that no helper that draws a message box or combo box is still registered somewhere. If one is, it either stays and the comment stays broader, or it goes too.

I considered keeping the registry value functions "just in case", since tests of stored settings may want them. The Copies test, though, uses its own ReadRaw. It is better to grow the driver again when a real caller appears than to carry untested code that may quietly rot. Before deleting each symbol I still need to grep the whole test tree, including any helper programs, for callers. Any hit means that symbol stays.

The other half is duplication. Two tests, LeftDragOnTheCaptionMovesTheWindow and TickStoresAMovedWindowsPositionOnce, each press at CaptionPoint. They then move in ten steps of 20 and 15 pixels with 20 ms pauses and release. I will give the Lumoff test fixture a DragCaption(dx, dy) that does the same steps, scaled as dx * step / kSteps. It returns false if either mouse-button call fails, and each test asserts on the result. With a total of 200 by 150, integer division reproduces the old 20 and 15 per step exactly. The window should therefore still land at 200,150, and the existing WaitUntil checks on WindowRect stay unchanged.

For verification, the suite must build once the declarations and implementations are gone, which is the real test that nothing used them. The two drag tests must still see the window at 200,150, and the Copies test must still store Top and Left once. No new test is needed. The change only removes code and moves a loop that these tests already cover.